When the program is started under another user's environment (su without -, sudo -E), it writes files such as Qt dialog settings into that user's home, leaving root-owned files there. It should write only in its own user's home, whatever environment it inherited.

Right now main begins with store_route_defaults and enter_program_folder, and then loads the shared library and the UI. Nothing checks whether HOME and the XDG variables belong to the user the process actually runs as. Under su without - or sudo -E, those variables still point at the calling user. Qt keeps its dialogs' settings under $XDG_CONFIG_HOME, so it writes there, and our own route defaults probably resolve paths from the same variables. I want one call, own_home_environment in platform/sys/own_home.h, placed first in main so that everything after it reads corrected values.

Fixing each path where it is built would miss Qt, which reads the environment on its own. That is why I correct the environment once, at the start. I still need to check how store_route_defaults derives its paths, and whether anything reads the environment during static initialisation, since that runs before main. Edge cases: the caller's HOME is already right; there is no passwd entry; XDG variables are unset rather than set to foreign values. A test should set HOME and XDG_CONFIG_HOME to another directory and check that they come out pointing at the effective user's home, while values that already belong to the effective user stay as they are.